Exporting the local log as an ADIF file builds the whole export in memory before anything is written to disk. For a large log this can take a lot of memory, which matters more because the export runs in the background while the rest of the program keeps working. The file should be written out as the records are produced, so memory use stays low no matter how big the log is. What the user sees should not change: progress during the export, an error message if it fails, and the records count, saved export counter and completion message if it succeeds.

At the moment AdifPart::ExportAdif starts a held job that snapshots the log and calls BuildAdifExport, which returns the full export text together with its record count and next counter. The job then hands that result to WriteAdifExport with the folder and date. If the write fails with no reason given, it fills in "unknown failure". Because the whole file exists as one value before any byte reaches disk, peak memory grows with the size of the log. Splitting it into a build step and a write step is what causes this.

I plan to swap both steps for one routine, ExportLocalLogAsAdif, that writes each record as it is produced and returns an AdifExportRun. That result carries ok, error, records, nextCounter and the written path. The job passes the folder, the log snapshot, false, the counter as an int, the call, the grid, today and the current system time, and forwards the progress callback. I will check that the false argument means this is not a full re-export of some other kind, since the earlier full branch already resets exportAdifCount to zero. The completion handler now tests out.ok and no longer checks whether the error string is empty. That means the new routine must put a real message in error on every failure. Otherwise the dialog will read "could not be written: " with nothing after it. nextCounter arrives as an int, so the cast goes away. Apart from that the handler does the same work as before: it updates the options, shows the entries, reports the file and shows the completion message.

Tests should confirm that the written file matches the old output byte for byte, that records and nextCounter are right, that progress is still reported, and that a write failure reports a non-empty error and leaves exportAdifCount unchanged.